The card benchmark's comparison of the page, the card layer and scriptor is skewed. Within a round, the page's run always comes right after scriptor has used the card, and pcscd and the card answer slower for a while after another program. So the page looks slower than it is. The reported read-back time of a write is also wrong, because it is timed from the page's progress lines, and those do not line up with when the card does the work. I want each way to follow each other way equally often. I want the page's and card layer's times also reported by what ran just before them. And the read back should be timed by when its commands actually go to the card.

Today `measure` runs the three ways of each round in the order `(round + i) % 3`, which only rotates one cycle. Inside a round the card layer therefore always follows the page, scriptor always follows the card layer, and the page always follows scriptor. That would not matter if the card and pcscd answered the same whatever ran last. But right after another program has had the card, they answer slower for a while. The page then carries that penalty in every round and the other two never do, so the medians are biased against the page.

I plan to use all six orders of three, cycled by `round % 6`. Over any multiple of six rounds, each way then follows each of the others equally often. I considered only reversing the rotation on odd rounds. That does balance, but it leaves the pairing logic implicit, and a plain table of the six orders is easier to check by eye.

Balancing alone still hides the effect inside one median, and the effect is what I want to see. So I'll keep, for the page and the card layer, all times plus two subsets: after scriptor, and after the program itself. I'll track this with a flag set after every run, true only when the run was scriptor. The flag carries across the switch from writes to reads and across rounds, which is correct, because what matters is whatever last touched the card. The very first run follows nothing, and counting it as "after the program" is acceptable. Scriptor's own floor has no such split, so its median is repeated on the split lines. With few rounds a subset can be small or even empty. I still need to check that `median` copes with an empty vector.

The read-back timing has a separate problem. `clickedWrite` starts a timer on the "Read back PointId from file F000" line and stops it on "Disconnect from reader". But the card's part of a write runs ahead of its lines, so those signals do not bracket the commands they name. Instead I'll have the counting backend stamp every transmitted command, and every disconnect, against one `QElapsedTimer`. The read back then runs from the command after the last update-record command (the one starting 80D2) in this click to the latest disconnect. I'll note the command count before the click so that only this click's commands are searched. If no 80D2 appears, or nothing follows it, I return 0 rather than index past the end.

This means the backend's command list and its timestamp list must stay in step. Anything that cleared `commands` alone would misalign them, so `record` has to clear both together. The marker for reconnects, an empty entry, goes through the same noting path and gets a timestamp too, which keeps the indices parallel. The page tests that held a command when a progress line appeared rest on the same wrong assumption about timing. They should hold the login write command itself, matched by its bytes, instead of reacting to the line.

To check the result, I'd confirm that the bench still passes its `m_ok` checks, and that the read-back figure is nonzero and below the page's write time. The two split lines for the page and the card layer should together account for all their runs. A rough check is that the page's "after scriptor" median should come out above its "after the program" one, if the slowdown is real. The card-level test elsewhere, which checks that another program gets no answer between connect and disconnect, supports reading the disconnect as the end of the sequence's hold on the card.